Two hosts, the validation host and the session, each keep their own copy of the loop that steps the clock frame by frame, so they drift apart. When a timeout quits the game at exactly a frame's moment, one copy still draws that frame. They should share one loop that draws no frame once the game has quit and still lets each host act after every frame.

Today HostWorld::advanceTo walks frame indices up to the target. At each frame time it runs the clock to that moment and then calls frame unconditionally. The loop condition checks gameState.quit() only before the clock runs, so a timeout firing at that exact instant can quit the game and still get a frame drawn. Session::advanceTo copies the loop so it can guard the frame with a quit check and run noteOverlay and report after each one. ValidationHost::advance copies it again to run an afterFrame callback. Its copy has no guard, so it has the same flaw as HostWorld.

I want HostWorld::advanceTo to be the one place this logic lives. So I am adding an optional afterFrame callback, defaulting to empty, that runs after each frame step. I am also guarding frame with !gameState.quit(). afterFrame still runs on a step where the game has just quit, which matches what Session did when it called report there. This lets me delete Session::hostFrame and ValidationHost::frame. The settings-page drawing moves into the settingsFrame callbacks. I expect frame to still handle runExecutes and the canvas frame, but I need to confirm that. Tests should pin two things. First, a timeout that quits exactly on a frame boundary leaves no canvas frame drawn. Second, afterFrame runs once per frame step, including that final one.